Opening a project maps the whole file, so a large project's text is held at once, and bytes that change underneath can only be caught after the fact. Regular files should be read in bounded pieces, and `decodeProject`'s documented rule for spare bytes must match what the readers actually do.

Today the comment on `decodeProject` ties `spareCapacity` to the full reader alone. It says that with `projectReadPadding` spare bytes, a text not in the writer's layout is parsed in place. It also tells callers holding a file's mapping to pass none, so nothing is read in place and a change can only make the read fail. That advice exists only because the file reader mapped the file. I am removing the mapping in favour of reading a regular file a glyph at a time, with a whole read into a padded buffer as the fallback. So the mapping case goes away.

`decodeProject` will also forward `spareCapacity` to `readCanonicalProject`, so the one-pass reader can use the padding too. Probably it works per part: with full padding the whole text is parsed in place, and with less only the parts that have that many bytes after them. The comment should say that, and keep one rule for every caller: the bytes must not change while they are read.

The tests that call readCanonicalProject directly on a text now pass 0 spare bytes. Tests should pin two things. Window reads of several sizes, including 1 byte, must give the writer's layout back exactly. Single-byte changes where the parts join must read the same through a window as through the full reader.